Today every translation user makes its own private temporary folder the moment it is constructed, even though most users only translate and never write a file. That is one directory created and then removed on the file system per user, with no need for it. A user that only translates should make, write, rename or remove nothing on disk. The folder should appear only when a work dictionary is actually flushed to a file. It should still be private to its owner, and it should still be cleaned up when the user goes away and when the process exits.

Right now the WorkFolder constructor calls MakePrivateTempDirectory with the "qob-user-" prefix, so every user gets a fresh owner-only directory right away. The destructor then removes it with remove_all. PathOf builds file names from system_path_, the CP1252 form of that path, so dictionaries can name files in it. The directory costs a mkdir at construction and a remove at close even when nothing is ever written. The test that watches the folder with inotify has to filter out the folder's own deletion events because of this.

My plan is to split "choose a path" from "make the directory". There will be one private parent folder per process, made once through MakePrivateTempDirectory with the "qob-users-" prefix and held in a function-local static. Each user gets a planned name under that parent: "user-" plus the pid plus a counter from an atomic, which gives unique names across threads. The user's directory itself is made lazily by EnsureExists, using mkdir at 0700 and accepting EEXIST, and the made_ flag caches success. PathOf and NativePath call EnsureExists. PlannedPathOf returns the name without making anything, for callers that only need the name.

A dictionary library may be handed a path whose folder doesn't exist yet. So for temporary stores, the library makes that folder, one level and owner-only, just before it writes in WriteOwnFile, through a new MakeFolderOf helper. The header comment for LB_MODE_TEMPORARY should say so. Then dictionaries can use PlannedPathOf and only touch disk on flush, though I still need to check that the callers are switched over.

There are edge cases. A forked child inherits the static holder, so the holder records the pid of its owner and removes the parent folder only in that process. The pid in each user name helps keep names apart after a fork. If a user's folder was never made, its destructor's remove_all just fails a look-up, which is harmless. If the parent folder can't be made, the path stays empty and PathOf returns nothing.

Tests should cover two things. First, watching the process folder while a user is built, translates and is destroyed should record no events at all. Second, a flushed work dictionary should produce SCAN$$$$.DCC inside a 0700 user folder. The library test should also check that a temporary flush creates a missing folder.